The address-space cap that lets a child process map only a fixed amount more than it already has is defined inside one durability test file. Other tests that run work in a child need the same cap, so it should live with the shared child-process test helpers.

Right now `LimitAddressSpace` is a free function in the durability test file. It reads VmSize from /proc/self/status, converts it from kB to bytes, and sets RLIMIT_AS to that size plus `room`. That is generic child-process plumbing, and it sits beside `RunInChild` in spirit. Copying it into each test file that wants to show "reading a file far larger than the cap cannot succeed" would leave the copies free to drift. So I am moving it into the `platform_test` helper header as an inline function, next to `RunInChild`. I am not rewriting the logic.

The header then needs `<fstream>` for the ifstream. It probably already gets `sys/resource.h` through its existing includes, but I still need to check that. In the durability test I add a `using platform_test::LimitAddressSpace;` so the call sites stay unchanged. The comment should say clearly that the cap is meant for a child, because it is permanent for the calling process. No new test is needed. The existing oversize-note durability tests should still pass with the shared helper.